When the device has no network, fetching the remote config still sends a request that can only fail or time out. Skip the remote fetch when offline and keep the bundled values. A config server on the local machine should still be used.

Today fetchRemoteDocument resolves remoteAddress() and, if there is one, goes straight to fetch(*url) no matter whether the machine has connectivity. When offline, that means a doomed request, a wait on the request timeout, and probably log noise, before we fall back to the bundle values anyway. I want to ask platform::NetworkMonitor::shared().isReachable() up front and return std::nullopt when it says no. That gives the same outcome as an unreachable server, just without the attempt.

The catch is local development: a server on 127.0.0.1 works without any outside network. So I exempt that host from the check. I compare only against that literal and not against "localhost" or ::1, which keeps the rule narrow. The test should simulate a connection of kind none and confirm the bundle value stays, with no "Could not read JSON." and no "********* Remote AppConfig" in the log. Then, with a local server, the remote value should still load. The fixture's reset also needs to restore the monitor.